The SMTP session records its "C: / S: / X" debug trace with the IMAP session's trace class. That ties SMTP to the IMAP module for something that is not IMAP-specific. The trace should be a shared networking facility that both protocols use, with the same output form.

Today the SMTP session includes the IMAP trace header and holds an imap::ImapTrace member, and trace() exposes it. Its comment already calls the trace "the same" as the IMAP session's, with sign-in lines replaced by redacted texts. Nothing in that class is IMAP-specific. It splits a byte stream into prefixed lines, takes redacted client lines, marks a dropped connection and keeps the newest lines within a byte budget. So the dependency points the wrong way. I'd rather move the class into core/net as ProtocolTrace than have SMTP keep reaching into mail/imap or keep a copy of the class in each protocol.

SMTP only needs its include, its member type and trace()'s return type changed. The IMAP session gets the same rename. The ImapTrace test in the command-builders test file has to move with the class and be renamed. It should still pin down the scripted output, literal contents split at line breaks, the "X" line on close and the byte budget keeping the last line. The remaining callers of ImapTrace probably need a search too.